Today the installer has its own way of taking a file name over as root's. It copies another user's file without durable syncing, and when that fails it gives no reason beyond a vague problem kind. Files can also only be written with the identity of the user running the installer now, not the user it wrote for on an earlier run. The installer should share the database file layer's take-over, so that replacements survive a crash and failures explain themselves. It should also be able to act as a previously recorded user.

Right now this header declares MakeRootFile, and the platform file implements it. It loops up to four times over OpenSingleFile. A root-owned file gets a chown and chmod. Another user's file is replaced through ReplaceWithCopy. A missing name gets an O_CREAT|O_EXCL file, and a link gets an empty copy. It reports only a FileKind and no text. The database layer now has CreateBeside and RenameOver, which sync the file and its folder, plus a MakeRootFile that also fills a reason string. Keeping two copies would let them drift apart. So I delete the platform body and re-export the layer's function with a using declaration, and callers keep the same name. Every caller still needs a look in case it should now pass an error pointer.

InvokingUserFiles only switched the filesystem uid and gid to the invoking user. I factor the switch into a private Switch and add a constructor that takes a uid and gid directly. Switch keeps the early return when not root or when the uid is 0. Tests should pin down that a link, another user's file, and a missing file each end as a root-owned regular file with the mode, and that the error text is filled on failure. They should also check that the explicit constructor does nothing for uid 0.